On the Level page of the options sheet, the "Normal mode:" radio button is shown in bold, but it is sized for the normal font. Its label can be cut off, and the toolkit may complain while laying the page out. The button should be measured with the font it is drawn in, so its label shows whole and the sheet lays out cleanly.

COptLevel creates mode[0] in one step with wxRB_GROUP. It only makes it bold later, through MakeBold, near the end of the constructor. By then the control has already worked out its best size from the default GUI font. The bold text is wider than the space it was given, so it can be clipped. On GTK this probably also leads to size warnings when the page is laid out. I could recompute the size after changing the font, for example by resetting the min size or calling InvalidateBestSize. The simpler fix is two-step creation: construct the bare wxRadioButton, set the bold default GUI font on it, then call Create with the same id 1161, label, style and wxRB_GROUP. That way the first measurement already uses the right font.

The MakeBold(mode[0]) call then goes away. MakeBold(tournament) stays, because tournament is not being changed here. It may have the same problem, which still needs a look. A test should open the option sheet, select each page in turn, and check that nothing containing "CRITICAL" is written to standard error.